In the group lending dialog, three places need one specific copy by its ID: choosing the title to lend, the note shown when a quick-captured copy is taken back, and jumping to the loan row after the borrower info. Each time, the whole copies selection is re-read and then searched. A copy that was captured just now, or that the current selection does not contain, can then be missed, so the step quietly does nothing. The dialog should always find that exact copy, read fresh from the database, without re-reading the whole selection.

Right now `TitleToLend`, `TakeBackCopy` and `OnBorrowerInfo` all call `m_pInvs->Requery()` and then `m_pInvs->FindID(id)`. That re-reads whatever selection `m_pInvs` holds and then looks for the ID in it. If the copy is not part of that selection, `FindID` fails. That can probably happen with a copy that was quick-captured moments ago. When it fails, `TitleToLend` returns no title, the quick-capture note on take-back is skipped, and the loans list is not selected. Re-reading the full selection only to position on one row is also wasteful.

I'll add a small private helper, `SelectCopy(invId)`, declared in the header with a comment. It calls `m_pInvs->Find` with the extra condition ` AND InvsTab.InvID=` plus the ID, and treats a result greater than zero as success. The copies selection then holds exactly that copy, read anew, so it does not matter what it held before. The three call sites use the helper in place of the Requery/FindID pair. In `TitleToLend` I'll note that the copy may have just been captured. Afterwards the code reads `GetBookID()` and `GetLocationID()` from the current row, and with a one-row selection that row is the wanted copy. I'm not sure what the `-1` and empty-string arguments to `Find` do, so I should check them.

The side effect is that after any of these calls `m_pInvs` no longer holds its earlier, wider selection. I still need to check every later use of `m_pInvs` in the dialog to confirm that none of them relies on the old contents. A test should pin down three things: a copy quick-captured just before lending yields its title in `TitleToLend`; taking back a quick-captured copy at the quick location shows the note; and the borrower info flow selects the matching loan row.